When project object lines are parsed, the field check only rules out a fixed list of shape, graph, group and bitmap kinds. Any other non-field kind still pays for a failing cast on every object line. Only text and field kinds should be tried as fields.

ParseObjectFields reads the kind byte and sets mayBeField to true unless the kind is one of kKindGruppe, kKindLinie, kKindRechteck, kKindKreis, kKindPolygon or kKindBitmap. Only then does it try dynamic_cast to t_feldobjekt. That is a deny-list. Any non-field kind it leaves out, including one added later, is treated as a possible field and goes through the cast, which fails on every such line. I want to invert it into an allow-list of the kinds that really are fields: kKindText through kKindAusgabe, and kKindBarcode through kKindEditListe. Unknown or new kinds then skip the cast by default.

The risk lies in the numeric ordering. I need to check the kind constants and confirm that both ranges are contiguous, that no non-field kind sits inside them, and that no field kind lies outside them. A field kind outside the ranges would now quietly take the else branch and lose its ParseWith call. A test should parse one line of every kind. It should check that text, output, barcode and edit-list objects still have their fields parsed with the given fonts, and that the shape, graph, group and bitmap kinds take the non-field path.